The test helpers and test sources are not laid out consistently. Some builder setters are crammed onto one line, some calls run past the usual line width, and using-declarations come in mixed order. Bring them all to one uniform formatting style so that diffs stay clean and reviews stay easy.

The Row helper for test URL rows has six chained setters: Level, MinLevel, Status, File, Error and Kind. Each one is written as a one-line body that assigns the field and returns *this. That style doesn't match what the formatter produces for functions with more than one statement. The test files that build rows with these setters also have long calls running past the column limit, and their using-declarations are in an order the formatter would sort differently. This is a pure layout pass. I'm expanding each setter body onto separate lines and leaving the semantics alone: same field, same std::move for File, same return of *this so chaining still works.

The other test sources get the same treatment. Long Add and EXPECT calls wrap, and the fwtest using-declarations move ahead of the ::testing ones. No behavior changes, so there is nothing new to test. The existing tests only need to compile and pass unchanged, and I should rerun the formatter afterward to confirm a second run leaves everything as it is.